When a message is queued in memory for the read-ahead worker, its bytes are copied into a fresh string with CR LF appended, and then the splitter's buffer is released. Large messages are briefly held twice. The wanted outcome is to hand over the splitter's own bytes without that copy, so peak memory and copying time drop.

Right now the in-memory branch of emitMessage builds a new std::string, reserves the text size plus two, appends the text and kCRLF, and pushes it into ReadAhead::pushText. Only after that does it call releaseText. For a big message, two full copies exist at the same moment. The splitter already collects the text in an AppendStrings block on the C heap. It is cheaper to append the tail there and move the block out whole. So the Result text, the pushText parameter and Job::text in ReadAhead all change from std::string to the owned, free-backed buffer that AppendStrings hands out.

The worker then reads the bytes through view(). On failure, the caller slices view() to size minus 2, which drops the CR LF again. One edge case is text that does not point into the splitter's buffer. takeText has to fall back to a copy then. The realloc trim also needs a look, and so does the fact that the buffer is left empty afterwards. A test should check that the queued bytes equal the text plus CR LF, and that the fallback path gives the same result.